The run-length limit ignores the time the plugin spends being embedded. The countdown starts only when the main loop begins. Users who pass --run-seconds expect the run to end that long after it started, and that includes whatever the object does during page creation and embedding. The time limit should be measured from the start of the run.

Right now runLoop reads clock.nowMs() on entry and sets end to now plus *m_options.runMs. It is called only after createPage() and embed() have returned. So any time the plugin spends inside setwindow, or in other embed-time work, is added on top of the requested duration, and a slow embed stretches the run. I'll take a timestamp in run() just before createPage() and pass it into runLoop, which then sets end from startMs. I prefer this over moving the clock read into runLoop's callers more loosely, or subtracting elapsed time afterwards. A single start point passed in keeps the meaning plain.

The snapshot cadence should still count from the loop's own now. Periodic snapshots only make sense once the page exists. If the embed takes longer than the whole run, end is already past when the loop starts. Then the loop should probably end almost at once, after at most one pass, and that needs a check. The declaration's comment in the header should be updated to say the time counts since `startMs`, and the --run-seconds usage text to say "after it began". A test with a fake clock that advances during embed should check that the run ends at start plus runMs.